When the reminders are stopped and then started again, anything that fell due while they were stopped is lost. Those rows are never popped up and never listed as missed. After a restart, each such record should appear once in the list of missed reminders and be marked 到期. It must not show up again on a later stop and start.

Today kq_Click shows a message, clears m_stoppedByUser and calls startMonitor, and the monitor then looks at the present minute only. A row due at 09:05, after a restart at 09:20, stays unmarked, and the test asserts exactly that. The cause is that remindPassed runs only from Form_Load and newDay. Nothing lists what passed during the pause. I have kq_Click call remindPassed when monitorOn() holds after starting. I don't want to replay the missed minutes as popups. The late list is the right place for them, and m_monitor.markPassed marks today's rows.

Listing must happen once per record across stop and start, and across runs. So remindPassed takes its texts from m_lab->catchUp(), which is backed by the journal, instead of from markPassed's rows. reload also calls remindPassed unless the user has stopped the reminders. The test checks one entry containing 2026-12-06 09:05, column 11 reading 到期, and still one entry after a second stop and start.